TestComponent is never registered with the reflected-type registry, so its five test_* members are not described there, even though the component's header says the registry describes them. Its type record should be created and its members registered at startup, the same way the other components are.

CreateTypeRecords calls TypeRecordOf for the math types and for the components that have records, such as GameObjectComponent, TransformComponent and ObjectMountsComponent. InitializeTypeRegistry then calls each component's RegisterMembers. TestComponent appears in neither. Its header now declares RegisterMembers and Members and ends with QUILL_DECLARE_TYPE_RECORD, so it has what it needs to take part. The registry just never gets told about it.

The fix is to include TestComponent.h, add TypeRecordOf<TestComponent>() beside the other component records, and call TestComponent::RegisterMembers() in InitializeTypeRegistry. That puts its records in the same place as the rest, rather than registering them lazily somewhere else. I place it after GameObjectComponent, its base, and call RegisterMembers after the record exists. The implementation file still needs its RegisterMembers and a member table listing the five test_* members, flagged reflected but not written. That table probably follows the same pattern as TransformComponent's. A test should check that the registry lists all five test_* members with the right types and offsets, and that none of them ends up in the written form.